When a record card's second page is visited and left without any edit, nothing should get written to the imputed-income months marker. Today the tab-change test does not guard this, so a page switch could quietly mark months that were never set. That would be wrong data in the stored record. The test should pin that this marker stays unset.

The record-card test already steps between tabs with StepTab(Qt::Key_Left). It checks that the page returns to CWorkerUchKartGDDlg::IDD and that field 1004 still reads "12345.67". It never looks at what leaving the other page did to the data. A tab change saves the edits of the page being left. If that save copies default control states back without checking, vmenMarker could come out non-zero even though the user never touched those months.

I want to check this at two levels. First, base().current.head.vmenMarker is 0 in memory. Second, the stored "konst" table's vmenMarker column for row 1 reads "0". Checking both catches a save that marks the in-memory head and also one that marks only the written row. The checks go right after the return to the first page and before the refused-schedule step, so that the later refusal with "25" cannot mix into the result. Whether the save path can in fact set this marker still needs a look.